The same QString::trimmed behaviour (what counts as a blank, and trimming it off both ends) exists twice: once in the text helpers and once as a private copy in the settings reader. The two can drift apart. There should be one shared definition that both use.

Today this header declares isSpace and trimmed next to the other text helpers. The settings reader keeps its own file-local isBlank and trimmed in an anonymous namespace. Its isBlank lists the same characters as QChar::isSpace: ASCII tab through carriage return and space, U+0085, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and the ideographic space U+3000. I want one definition. The core UTF helpers in nv::core are the lowest layer both callers already sit on, so I'm moving isSpace and trimmed into utf.h and utf.cpp. I'm dropping the declarations here and including utf.h, so existing callers of this header still compile unchanged.

The settings reader then loses its private copies and uses nv::core::trimmed. Its call sites probably need no edits, but I should check. I also need to make sure this header's old definitions of isSpace and trimmed are deleted from its source file, or the linker will see them twice. A test should pin isSpace on U+3000, U+0085 and U+200A being blanks and U+200B not. It should also check that trimmed on text made only of blanks gives an empty result.